The sky chart and the almanac table take the observer's location from process-wide globals. ComputeAstroTable writes its latitude and longitude into those globals, and every position and rise/set routine then reads them back. Because of this, a chart can't be drawn for a place other than the one last written. Two computations for different places can't safely run side by side, and results depend on hidden call order. The observer's place should be passed in explicitly, so output depends only on the inputs given.

Today LayoutBodies takes only the Julian day, the chart azimuth and the marks array. For the moon it calls MoonPosition with ObserverLatitude and ObserverLongitude. It calls SunPosition, or PlanetPosition for the planets. Then it projects the result through EquatorialToHorizontal, again using those globals. The planet and moon routines themselves also read the globals for their horizontal coordinates. The chart therefore silently tracks whatever place was last stored globally, and ComputeAstroTable is what stores it.

I'll give LayoutBodies a `const Place& observer` parameter and use observer.latitude and observer.longitude in place of the globals. I'll pass the observer on into the position routines through their new observer-taking overloads. I'm threading the Place all the way down, not just swapping the final EquatorialToHorizontal arguments. Otherwise PlanetPosition and MoonPosition would still fill record.azimuth and altitude from the globals, and the internal SunPosition calls would still be place-blind. The old signatures in the position and rise/set code stay as thin forwarders using PublishedPlace(), so other callers keep compiling. Those forwarders are probably still reading shared state, so they need a look later.

Every caller of LayoutBodies must now supply a Place. The obvious source is the Moment's place that ComputeAstroTable now receives, and I still need to find and update those call sites. A useful test lays out the chart for two different places at the same Julian day without touching any globals. It should check that the marks differ as expected. Laying out place A, then place B, then A again should give identical results for both runs at A.